When the command-line tool runs a replay or fit with no display, an import from the game folder draws a grid picture with text labels. That drawing needs a GUI application, which these commands lack. The import should work without a display and without errors, so a headless replay or fit yields the imported picture and its calibration.

Today only TGuiScope makes the offscreen QGuiApplication, in its constructor, and it owns it. The replay and fit commands probably run under a plain TToolScope. Their importer, set up in TRoundCommand::SetUp through GameFolderImporter, can draw a grid picture with labels, and fonts need a GUI application. Making the application for every command up front would work, but it would start a GUI application even when nothing is imported. So I give GameFolderImporter an optional beforeImport callback, empty by default. It runs first inside the try, before the image folder is read and ImportGameMap is called, only once a saved folder exists and the map has not been tried before. A saved folder that is a problem only gets its notice and never triggers the callback.

To build on this, I move the application-making into TToolScope::MakeGuiApplication. It returns at once if an application exists, as in the tests, and otherwise keeps the application in the scope. TGuiScope then calls it from its constructor. SetUp and SelectInView take the scope so they can pass it in. A test should start the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, for both replay and fit. It should expect exit code 0, empty stderr, output on stdout, and the imported files.